The bloom stage's level follower runs slower than it should on noisy input. The per-sample choice between instant rise and the 40 ms release is unpredictable there, so the CPU stalls often. I want the follower to keep exactly the same output while costing less per sample on such material.

In `Band::gain`, after the running average `a` is updated, the envelope either jumps up to `a` when it is below it or decays towards it using `stage.envelopeCoefficient`. That is a plain ternary on a data-dependent compare. On noise the answer flips roughly every other sample, and if the compiler keeps it as a branch, it mispredicts about that often in the hottest loop of the stage. I want the selection done without a branch. I'll use the two-lane `simd::Double2` from the vector math header, which means adding that include. I broadcast `envelope` and `a`, compare them, pick the rise or release value per lane, and take lane 0. Computing both candidates every sample is cheap compared with a mispredict. Relying on the compiler to emit a scalar conditional move is not guaranteed, and the comment records why the vector form is there.

The result has to stay bit-identical. When `envelope` equals `a`, the strict less-than fails and the release formula runs, and it gives back `a`, just as it does now. The clamp with `std::min(1.0, envelope)` and the gain formula stay as they are. I still need to confirm that `Double2`'s compare and select behave like the scalar versions, including for NaN. A test should feed noise and step signals through the stage and compare the output sample by sample with the scalar reference follower.